The main loop and the start-up error paths end the process through a helper that lives in the main loop file. That ties ending the process to this file instead of to the host layer. The main loop also returns an exit code held in shared state that nothing sets to anything but its default. Process ending should go through the host boundary. An orderly shutdown should plainly end with status 0.

Right now terminate_process flushes the standard streams and calls std::_Exit. It is defined and declared next to MAIN_LOOP, and fail_to_start and the uncaught-exception handler call it with 1. main_loop_shutdown returns exit_code.load(). The status a normal shutdown reports therefore depends on a global that, as far as I can tell, only ever holds 0. Fatal errors and start-up failures already end the process themselves with 1. I will drop exit_code from host state and have main_loop_shutdown return 0, with a comment saying why.

The other choice is to keep terminate_process here and route new callers through it. But the host seam header already gathers the host-facing entry points, such as host_key and host_character_key. So MAIN_LOOP, fail_to_start and the exception handler will all call end_process from host_seam.h, and the declaration comes out of main_loop.h. I still need to check that end_process keeps the same two steps: flush, then skip static destructors while other threads run. I also need to check that no remaining code reads exit_code. A test should pin down that run_main_loop returns 0 after an orderly shutdown.